The settings tests repeat themselves more than they need to. Two tests each build their own sandbox and settings folder only to look at the same file, one check restates what a byte-for-byte comparison already proves, and the missing-key test is four near-identical lookups written out one by one. I'd like the suite trimmed so each fact is pinned exactly once and a failing lookup says which section and key it was. Nothing that matters about the settings file may stop being checked: the first content, case-insensitive lookup, the skin read back, and that an existing file is never rewritten.

Today the first test creates the folder, checks that a lookup before any file exists gives "ERROR", and lets ExistIniFile write the default. It then compares the file byte for byte with "[Design]\r\n\r\nFORM_SKIN=Dark" and, separately, checks that its size is 26. The size check adds nothing, because if the bytes match, the length matches too. A second test builds a new Sandbox and folder, writes "junk", calls ExistIniFile and checks that the junk survives. It also checks that a Design/FORM_SKIN lookup on the junk gives "ERROR".

I'll merge the two. After ReadIniFile has confirmed the skin, the same sandbox already holds a file that ExistIniFile itself created. Overwriting it with "junk" and calling ExistIniFile again shows that an existing file is left alone, and doing it after a real first write is at least as strong as starting from an empty folder. I'll drop the size check. I'll also drop the lookup on the junk file. What it tests, a lookup with no matching section giving "ERROR", is probably covered well enough by the "Nothing" section case in MissingKeysAndEmptyValues. Even so, I should make sure nothing else depended on that lookup.

For MissingKeysAndEmptyValues, the four expectations differ only in section, key and result, so a small table fits. Each entry holds Latin-1 section and key strings and a UTF-16 expected value, looped with a structured binding. Streaming the section and key into each expectation keeps the failure message as specific as four separate lines gave. The cases stay the same: an empty value reads as empty, a key that exists only in another section reads as "ERROR", the padded " 3 " reads as "3", and an unknown section reads as "ERROR".

This fits the wider clean-up in the test tree, which removes checks already implied by stronger ones. The merged test still has to start from an empty sandbox, so the first lookup really sees no file. It must also keep the mixed-case lookup ("design"/"form_skin") so that case-insensitive matching stays pinned.